Classifying a mail is slower than it should be. Most of a mail's tokens have never been learned, so their probability is just the prior, yet every token still goes through the probability computation and a branch on its deviation that is hard to predict. Scoring needs to get cheaper per mail, with the same clues in the same order as today.

Right now Classify looks up every token and computes TokenProbability for each one. It then pushes a clue only if |f − 0.5| reaches minDeviation. An unlearned token has zero spam and ham counts and, I take it, lands on the prior. In most configurations the prior sits inside the dead zone, so that work is wasted. Which tokens are known and which deviate looks close to random, so the per-token branch mispredicts often.

My plan is two branch-free passes. First I compute once whether the prior itself clears minDeviation. The first pass writes each index into a `known` array and advances the count only when the prior counts or the token has nonzero spam or ham. The second pass sizes `clues` to that count, writes each candidate clue at the cursor, and advances on the deviation test. After that I trim the vector.

One edge case matters: when the prior does clear minDeviation, every token stays a candidate, which matches the current behaviour. The sort by extremeness with a hash tie-break keeps the output deterministic whatever order the tokens arrive in. That matters because the classifier will now receive tokens in first-met order rather than sorted. Alongside this, the store's Lookup has to sort its visit order to keep the cursor walk efficient.

Tests should check that the clues are identical to the old filter in both prior cases. They should also check that an unsorted input gives the same verdict.